The Session class forwards far too much. It has shortcuts for the profile, tilesets, bank scan, current map, grid, events, pictures, history notices and undo/redo, and each one simply hands the call on to the ROM state or the map state. This makes the Session hard to read and hard to change. I want callers, including the CLI message tests, to go straight to the part that owns the data, with no change in behaviour.

Right now the test reaches the profile through open.session.profile(). It also calls s.profile(), s.tilesets() and s.map() inside the lambdas that run blocks::planTileImport and blocks::importPalette. These are thin pass-throughs on Session. The profile and tilesets belong to the loaded ROM, which romState() returns. The current map belongs to the map state, which mapState() returns. I am removing the forwarders from Session and making callers use the owners directly. That means this file needs updating too, or it probably stops compiling. I could keep the forwarders as deprecated aliases, but then Session would still have two ways to reach the same data, and the cleanup is meant to remove that.

The calls stay the same. planTileImport still gets the ROM, profile, tilesets, map, part 1 and the picture. importPalette still gets part, number, colours, ColourCount::Refuse and "0.0". Only the route to each argument changes, so the messages these tests check should stay identical. The tests themselves pin this down: the refusal texts must not change.

Other callers need the same update. That includes the header tab, the wild tab, the block editor, the history code in the main window, and the other tests. Each one uses romState(), mapState() or rom().history() instead of the old shortcuts.